The terminal test harness has no way to check what happens when the player closes the game's terminal window. We need a test showing that a hang-up ends the game. Under a normal start the game should die of SIGHUP. When started the way nohup starts it, it should instead see input end and exit with status 0. The harness needs to be able to run both cases.

Today TerminalSession takes an environment and a working directory. The session leader it forks calls setsid, takes the terminal as its controlling terminal and forks the game into its own process group. It then waits for the game with a plain waitpid and ends the same way the game ended. Nothing in the harness can close the master side early, so no test can make a hang-up happen. Closing the master sends SIGHUP to the session leader, not to the game in its own process group. So the leader has to behave like a shell: catch SIGHUP and forward it to the game, whose pid sits in a volatile global the handler can read. Because the handler can interrupt waitpid, the leader must retry on EINTR so it still reports the game's own status.

I'm gathering the constructor arguments into an Options struct. Adding a third positional argument would be clumsy, and the struct gives me a flag for starting with SIGHUP ignored, set in the game child just before exec. The constructor that takes only an environment stays for existing callers.

The new hangUp() closes the master and marks it -1, so the destructor must not close it again. The test runs both cases. It expects the game to exit within a second, by SIGHUP by default or with status 0 when ignored, since it then sees end of input at the class prompt.